The ser2net tests that stop the server mid-operation repeat the same steps several times: restart the server, choose the port again, and check the line status. They also repeat the steps that swap in a slow sensor so that a wait is in progress when the server goes away. The copies have already drifted. Some check the status softly and others strictly, and one copy stops the server first while another does not. I want these steps written once and used the same way everywhere. A failed reconnect should end the test instead of letting later steps run on a dead line.

In the fixture for ThroughSer2Net, two tests stop the server while something is running and then bring it back. Each time, the reconnect is the same three steps. `server_.Start(dir_, link_, Telnet())` is asserted, the first entry of `PANEL_DropDCom` is chosen, and the status is compared with "Parameter-frame received! - Line Ok!". The slow-sensor setup is also the same each time: stop the simulator, restart it with `--baud 19200 --turnaround-ms 400`, and reconnect. Together this text appears five times across the two tests.

The copies do not agree. After a reconnect the status check is an `EXPECT_EQ` in three places and an `ASSERT_EQ` in the two slow-sensor blocks. With `EXPECT_EQ`, a failed reconnect lets the test keep clicking Run, Get or Teach on a port that never came up, and that buries the real failure under follow-on noise. The slow-sensor block in the first test stops the server before stopping the simulator. The one in the teach test does not, because the server there was already stopped by the earlier data-read step. Those differences come from copying, not from any intent.

I plan to put both procedures in the fixture as protected helpers. One reconnects and the other sets up the slow sensor, and the slow-sensor helper calls the reconnect helper. Inside them the status check becomes an `ASSERT_EQ`, so a reconnect that fails counts as a fatal failure everywhere. Because gtest's `ASSERT_*` in a void helper only returns from the helper, every call site must wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way the test body stops too. I considered returning a bool or using `EXPECT` inside the helpers. Both would drop the "stop on a dead line" behaviour I want, so the wrapper is the right tool.

The slow-sensor helper always stops the server first, so the sequence is the same in both tests. For the first test that matches what it already does. For the teach test it means `server_.Stop()` is called on a server that is already stopped. I still need to check that `Ser2NetProcess::Stop` tolerates being called twice, and it probably does since teardown calls it unconditionally. If it does not, the teach test would hang or fail at that point. The simulator restart keeps its arguments, and the `StartSim` assertion stays fatal as before.

The rest of the tests stay as they are. The `QTimer::singleShot(100, …)` that stops the server mid-wait and the expected "Timeout-RS-232..." and "Timeout RS232-Line!" statuses stay. So do the ComWrt check on the lost port and the RawPlots counting of at least 20 new plots after a reconnect. The comment about the slow sensor moves onto the helper, and I will drop the comments at the call sites. No production code is involved, and other fixtures are not affected.

What the tests must still prove is unchanged. Losing the server ends a cycle, a fetch, a data read and a teach within their time-outs. The lost port is closed, and a fresh start of the server plus a new port choice restores the line check and a working fetch. The one behavioural change to verify is the status check. A run where the reconnect status is wrong now stops at that point with a single clear failure. It no longer goes on to produce several unrelated ones. Both parameterisations, Telnet and raw, should pass as before.